The simulator works out a share tier's prize fund with its own copy of the formula in LotteryRules::Fund. Today the two agree only because a comment asks that the factors stay in the same order. If either copy changes, simulated payouts can drift from the rules' fund, down to the last bit of a double. The fund arithmetic should have one source that the simulator reads, while it still reads a tier's share only once. The cycle-end lookahead is also refilled and consumed in two separate places. It should have one path. Results for a given seed must not change.

Today Odds computes each tier's fundShare as tier.share.value_or(0) * rules.prizeFund. The payout later multiplies that by sold and price_, and then adds the rolled amount and any fixed part. LotteryRules::Fund does the same product as one expression. The comment in the payout says the factors must stay in the same order, because floating-point multiplication is not associative. The duplication is deliberate: the simulator wants the share read once, not once per draw. The cost is that the two copies are kept in step only by hand.

I'd rather split the rules' formula into its two parts than drop the cached share and call Fund on every draw. One part is the tier's share of the sales. The other is a static function that multiplies a share by sold and price. Fund becomes the composition of the two. The simulator calls the first part in Odds and the second in the payout. The old Fund evaluated share * prizeFund * sold * price from left to right, which is (share * prizeFund) * sold * price. So composing the parts keeps every result bit for bit, and the order comment can go. Fund still casts price to double before passing it, and the simulator passes price_, which it already holds as a double.

The lookahead is the second duplication. The advance path checks aheadAt_ == kAhead, calls WorkOutAhead and takes ahead_[aheadAt_++]. WholeCycles keeps its own local index, refills at kAhead with left - done, and writes the index back to aheadAt_ after the loop. I'll fold the refill and the read into one NextEnd(left). It refills all kAhead ends when the index reaches kAhead, resets the index to 0, and returns the current entry without moving past it. Each caller increments aheadAt_ itself. This matters for WholeCycles. When it breaks on an end that is not counted, that entry stays unconsumed, and the next advance reads the same entry again, as the old write-back of `at` did. The old comment said the loop worked in locals that the counts' stores cannot alias. Using the member directly gives that up, so the hot loop's codegen probably deserves a look. The behaviour does not change.

Edge cases to check. A refill inside WholeCycles still passes left - done. The advance path still clamps any end at or past its own left to UINT64_MAX. A refill that happens on the breaking iteration still leaves aheadAt_ at 0, pointing at the unused entry.

Other users of Fund should see nothing new, though any other place that repeats the product should probably switch to the new parts. For tests, I want the simulator's share-tier fund to equal LotteryRules::Fund exactly for the same sold count, with no rollover and no fixed part. I also want a fixed-seed run to give the same draws, cycle counts and payouts as before. That run should include one where WholeCycles stops partway through the lookahead buffer, and one where it crosses a refill.